Photo uploads that stream a file body go out in more reads and sends than they need. A 100 KiB photo is read twice and sent in two writes with a poll between them. Small photos should go in one read and large ones in few writes, so that uploading keeps pace with curl.

When a request streams its body, Transfer::Start sets CURLOPT_POST, the size through CURLOPT_POSTFIELDSIZE_LARGE, and OnRead and OnSeek as callbacks. It leaves the upload buffer at curl's default of 64 KiB. So OnRead is called once per 64 KiB. A 100 KiB photo costs two reads of the file and two socket sends, with a poll between them. Over two hundred small photos that adds up against curl. The fix is to set CURLOPT_UPLOAD_BUFFERSIZE on the same easy handle, next to the other body options. I'll use 512 KiB, held in a named constant with a comment explaining why. That size takes a small photo whole, and a 5 MiB photo needs only about ten writes. Making the buffer bigger costs memory for each transfer, but 512 KiB still fits well under the 64 MiB peak target.

The HTTP layer's Send also measures the body with more seeks than it needs. That part changes alongside this one. A test should wrap the file in a counting filebuf and upload a 100 KiB photo through HttpSend. It should check that the file is read exactly once and seeked at most three times, and that the service receives the body unchanged.